The helper that finds where a JSON string ends has no test of its own. The comments loader's element scanning now leans on it more. Its handling of escapes, unterminated strings and very long runs of backslashes should be pinned down so a misread string boundary cannot go unnoticed.

`json_string_end(text, quote)` takes the position of an opening quote. It returns the position just past the closing quote, or `string_view::npos` when the string never closes. The array scanning in the comments loader calls it, and I am moving that scanning into a shared element-end finder that the record streaming will probably use too. A wrong boundary there would split or merge records without any error, so I want the helper's contract stated directly in the JSON tests rather than only reached through loader cases.

The cases I need cover an empty string and a string that starts in the middle of the text. They cover escaped quotes and an escaped backslash before the closing quote, where the closing quote really ends the string. They cover a backslash that sits before the opening quote, which does not belong to the string. Three unterminated forms should give npos. The last pair is a run of 100000 backslashes, which closes, and a run of 99999, whose final backslash escapes the quote and so gives npos. That pair checks backslash parity over a long run, and it would also show any scan that grows worse than linear. The error message prints only the first 40 characters of the text.